Each device header declares its own property-number enum (audio, video, vibra, pointer, debug, socket, surface, sound and sound channel). Other code, including the sound manager and the fake mixer used in tests, keeps private copies of the same numbers as bare constants. These copies can drift apart. The property numbers should be defined once, in a shared ABI place, and every user should name them from there.

Right now this header defines qvoAudioProperty and qvoVideoProperty next to the error-code enums. Most other device headers do the same. The sound manager and the fake mixer go further and redefine kMasterVolume, kDefaultRate, kChannelVolume and kAudioVolume as local constexpr ints. That is a second source of truth for ABI numbers that should live in one place. I considered making those client files include the device headers. I decided against it because the device headers pull in host internals, such as the ext registry, callbacks and window messages. A small header, abi/qvo_properties.h, holding only the property enums fits better beside the existing abi/qvo_abi.h.

I will move the audio and video enums there unchanged. Every value has to stay exactly as it is. The gaps matter too: the video enum has no 4, and the audio enum keeps the unclear QVO_AUDIO_PROPERTY_7. This header then includes the new one, so any code that names QVO_AUDIO_VOLUME or similar through it still compiles. The other device headers get the same treatment. The local constants in the sound manager and the fake mixer are replaced by the shared enumerators. A test should check that those call sites pass the same numbers as before, for example master volume 0, default rate 2 and channel volume 3.